When the terminal saves a login, it merges the record into the saved accounts list and marks which account is online. That merging lives privately inside the terminal window code, so it cannot be tested alone and other code cannot reuse it. Worse, marking the online account rewrites every entry of the list as a record. An entry that is not an object, perhaps written by another version, comes back as an empty record carrying only a status. Entries the terminal does not understand should survive a save unchanged, and the merge rules should be testable without the window.

Today the terminal's anonymous namespace holds its own copies of the "account" and "server_name" keys and a recordKey helper that joins them with "@". It also holds mergeAccountRecord. That function finds the stored record with the same key and gives it the new status. It takes the password for the current mode, chosen through passwordKeyForMode(readOnlyMode), and the last-login password. Everything else in the stored record is left as first saved, and a record for a new pair is appended whole. saveOnlineAccountRecord then loops over the whole array, turns each entry into an object with toObject, stamps it "online" or "offline", and writes it back.

That loop causes the damage. toObject on a value that is not an object returns an empty object, so the loop swaps any such entry for an object holding only a status. The merge loop has the same blind spot, though it only rewrites the entry whose key matches. There is a second problem: the merge reads readOnlyMode directly instead of taking the mode as an argument. So the rule is bound to the terminal and cannot be exercised on a plain array.

I am moving the rules into the accounts-file module, which already owns passwordKeyForMode, readAccountsFile and writeAccountsFile. There they become public as accountRecordKey, mergeAccountRecord with an explicit readOnly parameter, and setOnlineAccount, which takes the key to mark online. Both loops skip entries that are not objects, so they are neither changed nor dropped. The alternative would be to filter those entries out when reading, but that would lose them on the next write, which is exactly what I want to avoid. Because the key constants now live in that module, the terminal drops kAccountKey, kServerNameKey and kLastLoginPasswordKey. It keeps kStatusKey and the two password keys, since it still uses them itself.

In this file the callers become short. saveAccountRecord passes readOnlyMode to the merge. saveOnlineAccountRecord merges and then calls setOnlineAccount with accountRecordKey(record). The other places that matched records by key switch to accountRecordKey: forgetAccountPasswords, the name map in loadAccountTree, and onPasswordChanged. The local accountKey(account, server) stays, because callers build keys from a login and a server rather than from a record, and it produces the same "account@server" form. The loops in forgetAccountPasswords and onPasswordChanged still call toObject on every entry, but they skip and leave alone any entry whose key does not match. They probably need no guard, though that is worth a look.

One edge case is worth noting. A non-object entry read through toObject has the key "@". A saved record with an empty account and an empty server would match it in code that lacks the object check. The new helpers avoid this by skipping such entries before they compare keys. The module is also taking on a size cap and a duplicate-key check for reading, which are separate from this move.

Tests should pin down several things for mergeAccountRecord. With an existing pair, only the current mode's password, the last-login password and the status change. The other mode's password and any other field stay as they were. A new pair is appended as given, and a record with no password for the mode leaves the stored one alone. For setOnlineAccount, exactly the records with the given key end up "online" and all others "offline". Both functions must leave non-object entries, such as a number, a string or a nested array, in place and unchanged, with the array length preserved.